The header shared by the POD commands mixes two jobs. It reads and documents their options, and it also chooses the driver, runs the gang and turns outcomes into exit codes. Those two jobs should sit behind separate interfaces, so that each command file and each test includes only the part it actually uses.

Today every POD command, target-erase among them, includes PodSession.h and calls RunPodOperation with its name, the args and a lambda that calls one ProgrammerOperations method. That header declares the option constants (kDeviceOption, kEraseOption and the others), the PodOperation and PodJob types, RunGang and RunPodOperation. Tests that only need RunGang pull in all the option machinery, and a file that only reads options pulls in the runner. I am splitting the header. It becomes an options header with PodCommandOptions and ReadPodCommandOptions. kDeviceOption moves to DeviceOption.h, RunGang goes to GangRun.h, and the run entry point goes into a new PodCommand.h.

In this file the only work is to include cli/PodCommand.h and call RunPodCommand instead of RunPodOperation. The lambda stays the same, as does the "target-erase" name. The other command files get the same rename, and the tests switch to GangRun.h. Behaviour should not change. The existing command tests, covering exit codes for refused files, bad option values and multi-POD runs, need to pass untouched. A build check that every command compiles against the new headers also pins the split down.